When an administrator unlocks a user, the sign-in throttle still remembers failed attempts from the address that was guessing. Sign-in from that address stays refused until the records expire. Unlocking should also be able to forget the failures tied to an address, so access comes back at once.

Today SignInThrottle can forget failures by login, through clear(), which deletes the FALHA_LOGIN rows for that LOGIN. It can also drop old rows through purgeExpired(). Nothing removes rows by ENDERECO, so an address that is throttled stays throttled even after its login is cleared. I'll add a way to delete by address. The catch is that the same client can be recorded as plain IPv4 or as IPv4-mapped IPv6, depending on how the socket reports it. So I normalise with toIPv4Address: if it converts, I delete both the dotted form and the mapped IPv6 text. Otherwise I delete only the address's own text, passed twice so one IN (?, ?) query covers both cases.

The unlock path in the user command probably needs to call this, and that still needs a look. The tests (unlockClearsTheThrottle, with its data rows) should pin down that sign-in works right after unlock for a login and address that were throttled.